The sim bus loader ignores unknown keys in a device entry without a word. A typo such as "resolutoin" on a ds18b20, or a key that only another chip type reads, like "resolution" on a ds18s20, loads quietly and the setting has no effect. The loader should reject such keys with a clear error.

Right now the loader checks unknown keys only in the adapter object, against a fixed set. For device entries it reads the common fields and then passes the entry to the factory's maker, and whatever that maker does not read is dropped. So a misspelt key looks like it is honoured when it is not. The keys that make sense depend on the chip type, so one global list will not do. The factory already maps each type to its maker, so I'll keep a space-separated list of the keys each type reads in that same table, shared between the thermometer types and between the thermocouple types. A static `keys(type)` lookup returns that list. The loader then accepts a key only if it is in the common set (type, rom, comment, missSearches and the other per-device options) or in the list for that type. While I'm in the loader I'll also move readInt and readBool into a shared SimJson helper.

The error should use the same path form as the other entry errors, for example "devices[0].resolutoin: unknown key for a ds18b20". The tests should cover a typo on a ds18b20, and "resolution" on a ds18s20, where the key is real but only ds18b20 reads it. I still need to check that each chip's fromJson reads exactly the keys I list for its type. Otherwise the check would reject keys that are valid, or let through keys that do nothing.